The stage-scale test that runs the program on a 2560 x 1600 screen sometimes fails at its very first step. It waits until a window named "Velmora - Holvenor" exists and then clicks the Chapter 1 link once. The window can carry its name before it is mapped, though, and a click made before then is lost. The test then spends its whole wait on a screen that never changes and reports a failure the program did not cause. The test should reliably get to Chapter 1 whatever the window's timing is.

Today the test runs xdotool search with --sync on the window name, clicks once at (120, 190), and then calls WaitFor. WaitFor keeps taking screenshots for up to a fixed 30 seconds until the check passes: the screen is 2560 x 1600, the stage outside the view and the two excluded strips is doubled, and the item picture inside the shown rectangle is doubled. The weak point is the --sync search, which returns as soon as the name exists. Naming and mapping are separate steps, so the click can land before the window is on screen and take no effect. After that, nothing else triggers the page, and the 30 seconds are wasted.

Waiting for the map itself would be one option, perhaps through a different xdotool search or a window-visible check. But even a mapped window might not be ready to handle input yet, and a test that relies on xdotool's map semantics is another thing to keep correct. It is more robust to check the result that matters: click, look for the expected picture for a while, and click again if it has not appeared. Clicking the chapter link a second time once the page is up should do no harm, and the loop stops as soon as a check passes, so a second click only happens when the first showed nothing. To make this work, WaitFor needs a timeout parameter. It defaults to 30 so that every other caller keeps its current behaviour, and its comment should mention the parameter. The retry loop uses 8 seconds and at most 4 attempts, so the total stays close to the old 30-second limit.

Edge cases: the loop variable starts as a non-empty placeholder, so the first attempt always runs. Each attempt still checks the result of Click with EXPECT_TRUE. The final EXPECT_EQ compares against the last complaint, so a real failure still reports what was wrong. Eight seconds has to cover a slow start, but four attempts give several chances.

The test should pin down that, once the window is named, repeated clicks bring up the doubled Chapter 1 page within the limit. The later hotspot steps stay the same.